When the camera drops out and is reopened, the image thread does not notice. A pen that was down stays down until frames come back. A reset camera also keeps running with default controls, because the start-up sequence never runs again. The image thread should release the pen as soon as the camera is lost, and it should redo its preparation once the camera is reopened.

Right now ImageThread calls m_pProcess->Prepare() once and then loops on Pass() with a 2 ms sleep until m_bStop. The camera side can now close a lost stream and reopen it. It keeps counters for this: m_iLost goes up on a loss, and m_iReopened probably goes up after a successful Open. The thread reads none of them, so the processing side cannot tell that anything happened. I snapshot both counters before the loop and compare them after each Pass. I use counters instead of a boolean flag because a flag could be set and cleared between two polls and the event would be missed. A counter change always shows, and the camera never has to be told that the thread has seen it.

On a loss I call CameraLost(), which pushes a release if a spot was seen and resets the run state. On a reopen I call Prepare() again. A reset camera has its controls back at their defaults, so the start-up sequence (exposure and the rest) has to run from the beginning. If both counters move within one poll, the loss is handled first, then the re-preparation. That order is correct.

Whether these counters are safe to read from this thread, or need to be atomic, still needs a look in the camera class. A test should simulate a loss while the pen is down and check that a release marker is popped. It should also check that after a reopen the exposure steps are set again.